The record-file reader writes all of its diagnostics through plain qDebug. That output cannot be switched on or off per area, and it cannot be told apart from the rest of the application's chatter. A file that cannot be opened at all is printed at the same level as routine notes about salvaged or reordered rows. The file-handling diagnostics should belong to a named category that can be filtered. Real failures to open a file should be reported as warnings, so they remain visible when debug output is silenced.

Right now parse() reports four situations with bare qDebug. The first is a root tag that doesn't match layout.root. The second is an XmlGuard::parse failure, which leads into salvage(). The third is the count of rows salvaged. The fourth is row ids that don't run cleanly from 0 to n - 1, so file order is kept. read() uses qDebug too, in its default branch for a RegularFile status that isn't Missing. That is the path that returns NotAFile, TooLarge or Failed. Because everything goes through the default category, someone chasing a save or load problem can't isolate file messages, and can't hide them either.

I'll include common/logging.h and drop the QDebug include. The file-related sources are moving to an lcFiles category, so I'll use it here too. Adding a category local to this file would split file logging again. The parse() messages describe states the code recovers from: it salvages, ignores ids or flags WrongRoot, and callers get a Parse value anyway. So those become qCDebug(lcFiles). The open failure in read() is different: the caller gets nothing back from the file. That one becomes qCWarning(lcFiles). Missing still returns quietly, since a file that isn't there yet is normal.

The message texts stay exactly as they are, and so does control flow. Every return value and branch is untouched, so only the category and the level change. I'd like a test that installs a message handler or uses QTest::ignoreMessage with the lcFiles category. It should check that an unreadable path produces a warning, that a missing path produces nothing, and that malformed XML logs only at debug level.